The C++ sources do not follow one layout. Some lines run far past a sensible width. Some lists are packed several items to a line. Include blocks are ordered differently from file to file: the details pane puts project headers before Qt and standard headers, and the players view has QFuture out of alphabetical order. This makes diffs noisy and reviews slower. Please bring the UI sources and the replay tests into one consistent, machine-checkable style for line width, wrapping and include order. Nothing the program or its tests do should change.

Right now the details pane mixes several hand-made layouts. The `text()` helper is a single long line. `kSettingNames` packs two `QT_TRANSLATE_NOOP` entries per line and pads them into columns. Long calls like the `setAccessibleName` chain on each player card and the `setDirection` ternary in `resizeEvent` sit on one wide line each. The include block puts the project headers (`replay/reader_error.h`, `replay/replay.h`, `ui/map_pictures.h`) right after `ui/details_pane.h`. The Qt headers come next, then a blank line, then the standard headers. The players view, the duplicates dialog and the replay layout test each have their own version of the same habits.

The cause is that nobody enforces a shared style, so each file drifts with whoever last edited it. I would rather not fix this by hand. I will run an automatic formatter with one project-wide configuration over these files. That way a single rule decides line width, argument wrapping and include grouping, and later edits can be checked against it. Hand-reflowing only the worst lines, the approach the current code suggests, would leave the next edit free to drift again. The configured order keeps each file's own header first. It then merges the Qt and standard angle-bracket headers into one sorted block and puts quoted project headers last, after a blank line. That is why `QFuture` moves up in the players view and the project includes move down in the details pane.

The change must be purely textual, so I need to check the spots where reformatting could touch meaning. The `QT_TRANSLATE_NOOP` strings in `kSettingNames` keep the same text and order, one per line, so translation extraction should find the same source texts. The split `tr()` literal in the duplicates dialog is still two adjacent literals concatenated at compile time, so the translated key does not change. The wrapped lambdas, the `for` loop over `std::pair` initialisers in `showRead`, and the `sharp()` ternary keep the same tokens. The only comment that changes is the one in `valueLabel`, where "whole." wraps onto a second line. That reads slightly awkwardly, but I can live with it.

Include reordering is the one place where a textual change can have real effects. `ui/details_pane.h` still comes first, so it is still checked for self-containment. `replay/replay.h` and `ui/map_pictures.h`, however, will now be preceded by every Qt and standard header. If either header quietly relied on something it does not include itself, that gap would now be hidden instead of breaking the build. The library and replay headers in the players view are in the same position. I should still look at those headers and make sure each includes what it uses.

Beyond these files, I need to add the formatter configuration at the repository root so everyone formats the same way. Other sources in the tree probably need the same pass, or the style will stay uneven. If there is a CI or pre-commit step, it is worth adding a formatting check in dry-run mode so new drift is caught automatically.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The replay layout tests are the ones most worth watching. Their brace-initialised `PlayerInfo` values and `FieldCase` lambdas were only re-wrapped, so they should pin down the same behaviour as before. Finally, running the formatter in check mode over the touched files should report no differences, which confirms the configuration and the files agree.